Starting the demo should be clean and the keeper's dialogue should be properly voiced, and we need a test that keeps it that way. Today nothing checks that a start writes no error to stderr, or that the frame-rate readout (with KELVANE_SHOWFPS set) prints about once a second instead of flooding the log. The keeper's lines also need checking: each should have a real voice loaded that lasts at least as long as its words take to say, and his opening line in the study should stay on screen while he is still speaking it.

The demo test file already drives the game through GameHarness and checks screens by name, for example that Escape asks before leaving and keeps the saved profile. Nothing there covers what a start prints or what the dialogue holds. The keeper's voices probably come from recordings encoded by the new nbEncodeWave path, which normalises loudness and keeps each file's length. That makes voice length a meaningful thing to assert against the text, and it is what we need to catch a line with a missing voice or one that is too short.

I'll add one test, StartsWithoutAnErrorAndTheKeeperSpeaksEachLine. It sets KELVANE_SHOWFPS before the harness is built, because the variable is probably read at startup. It captures stderr with gtest's CaptureStderr around the whole run and unsets the variable afterwards. Capturing in-process is simpler than redirecting the binary's output, and it keeps the test self-contained. Inside the run I settle the game and require the top screen to be gameplay. I then find the Gameplay screen "playscreen" and walk its dialog controller's m_dialogues, expecting 7.

For each dialogue I check three things: m_voice is nonzero, AudioManager returns a Sound for it, and that Sound has an m_asset. I count the words in the text sprite's text with an istringstream. Each line needs at least 5 words, and the voice's GetSoundLength must be at least 0.25 seconds per word. That is a rate of at most four words a second. Then I look up "intro", step until it is speaking, step 250 more, and expect m_speaking and m_bubbleShown to both still hold. That catches a bubble that closes before the line ends.

After the run I check two things in the captured log. It must contain no "ERROR". I also count the occurrences of "fps: ". The count must be at least 2, so the readout really is on and the upper bound is not met trivially. It must be at most elapsed/1000 + 1, where elapsed comes from GameHarness::Now at the start and end of the lambda. The +1 allows for a partial second.

There is one subtle case. An ASSERT inside the lambda only returns from the lambda, so elapsed stays 0. The fps upper bound then fails as well, which is noise but still points at a real failure, and I can live with it. The file needs new includes for the dialog classes, gameplay, textsprite and sound, plus cstdlib for setenv and sstream for the word count. Whether the engine's fps throttling and error-free start already hold is something the test will settle. The voice assets and bubble timing may need fixes elsewhere for it to pass.